The database login dialog has three problems. When the mouse pointer rests on the sunken panel, pressing Enter in a text box moves focus to the next box instead of pressing OK, so the same keystroke behaves differently depending on where the pointer happens to be. When the caller already supplies a user name, focus still lands on the user-name box, so typing goes to the wrong field. And after the dialog returns, its window can stay visible while the caller does slow work, such as connecting to the database. Enter should always press OK, focus should start in the first empty field, and the window should disappear as soon as the dialog returns.

Today the panel is a plain Fl_Group with an FL_DOWN_BOX, and it holds the database caption and name, the user-name and password boxes, and a divider line. Enter is supposed to belong to the Fl_Return_Button. That holds when the window sees the key first. When the pointer is over the panel, though, the group gets the key first, and an Enter that none of its children wants turns into a move to the group's next box. Focus then jumps from the user-name box to the password box and the dialog never returns. This is easy to miss by hand because it depends on where the pointer is.

I can't change the order in which the toolkit offers keys, so the fix belongs in the group. I'll give the panel its own small subclass. It sets the down box in its constructor, and its handle returns 0 for an FL_SHORTCUT event whose key is FL_Enter or FL_KP_Enter, so the key goes back up to the window and on to the default button. Every other event still goes to Fl_Group::handle, so Tab and the other navigation keys behave as before. Putting a handler on each input would only patch the symptom, and so would reordering widgets. Keeping Enter away from the one container that misuses it is the narrowest change. The panel_ member takes the new type.

Initial focus is chosen in the show path, which today always focuses userName_. It should focus userName_ only when its value is empty and otherwise focus password_. A case already expects that with a given name "bob", typing "pw" and Return gives user "bob" and password "pw", and that only works if focus starts in the password box. The password value is set from the argument, but I'll base the choice on the user name alone, which matches the usual login flow.

For the lingering window: window_ is a unique_ptr, and the window vanishes only when the display server is told about it. If the caller goes on to connect to a database without running the event loop, nothing flushes that request. An explicit destructor will reset window_ and then call Fl::flush(), so the removal is sent at once. The reset has to come first, and the rest of the widgets go with the window because it owns them.

Two cosmetic fixes come along. I'll set labelsize(kFontSize) on each button where it is created, in place of the loop over a cast initializer list, and I'll fix the odd alignment in the captions initializer in the layout code. Neither changes behaviour. It also needs <string> and <utility> included directly.

The tests must reproduce the pointer condition, or the Enter bug stays hidden. The user-playing thread should move the pointer onto the panel beside the boxes after it focuses the window. After the last step it should wait until no visible "Database Login" window is left, with a 30-second limit. That checks that the window really goes away and doesn't hang the run. A new case types "alice" into an empty user-name box and presses Return, and expects the dialog to be accepted with user "alice" and an empty password. Without the panel fix, the same Return would only move focus to the password box.